The stop-engine command is covered by three separate tests: cancelled, confirmed, and one where launchd keeps the service. Each repeats the same setup and none shows what happens when stop is used several times on the same delegate. I want one test that walks through the whole stop flow in order. It should check the cancel path, the confirmed unload that keeps the agent file and polls after one second, and the failure alert when launchd keeps the service. The behaviour pinned down must not change.

Today the first test writes the agent file, queues a cancelling answer, performs "stopEngine", and expects the confirmation alert, no runner calls and no poll. The second test writes the file again and answers the bootout with kOk and the print with kUnknownService. It expects bootout then print, the file still present, one alert and a poll after 1.0. The third test uses serviceLoaded(true) to make the stop fail. It expects a second alert, "Could not stop the engine", with the text about macOS not releasing the background service.

I fold all three into one test named for the stop behaviour, with a comment above it that states the rule. Each stop then runs against the state the previous one left. Alert indexes become cumulative. The confirmed stop leaves two alerts, the cancelled confirmation plus the new one, so the expectation becomes 2u. The failed stop leaves four, and the failure text sits at index 3. The existing "confirmation only" comment stays beside the 2u, so I should check it still reads right now that the count includes the earlier cancelled confirmation.

I don't switch the service to loaded halfway through with serviceLoaded. I give kPrint a sequence instead: kUnknownService for the first look, then kOk. This probably relies on the runner repeating its last answer, which is what "from then on launchd keeps showing it" means, and I need to confirm the runner does that. It also assumes that once the queued cancel answer is used up, later confirmations default to the first button. The test should still assert the bootout/print call order, that the file survives, and the poll after one second. The related agent tests get the same kind of merging, and some long lines elsewhere are wrapped.